A script package cannot give one script several ids. If two or more entries name the same block, the loader counts that block once for each entry. It checks and decodes it each time, and its size keeps adding to the running total. A legitimate package whose aliased entries point at a large block is then refused as having overlapping blocks. Entries that name exactly the same block should load and share one program, and that block should be checked once. Distinct blocks stretched over each other should still be refused, so a small file cannot cost as much to load as a huge one.

Today ParseScriptPackage walks the entry table. For every entry whose block starts with kBlockMagic, it adds blockSize to scriptBytes and refuses the package once the total exceeds the file size, with the message "the script blocks so far add up to … their blocks overlap". It then calls DecodeBlock and, when the entry's check word is nonzero, compares it with BlockChecksum over the whole block. The size cap exists so that repeated references cannot multiply the decode and checksum work. The catch is that it treats eight entries naming the same block exactly like eight overlapping blocks, so honest aliasing is refused too.

I'll key the blocks already seen on offset and size packed into one 64-bit value, kept in an unordered_map. An entry whose key is new counts toward scriptBytes and is decoded. An entry whose key repeats reuses the program from the first entry that decoded it, through entries_[…].program. I'm not keying on offset alone, because a second block that starts at the same place but is a byte shorter is still different work, and the cap must count it. Keeping the cap as it is means blocks stretched over each other still trip the same refusal.

The checksum needs care. Entries with a zero check word skip checking, so I'll compute BlockChecksum lazily, on the first entry with a nonzero word. I'll cache it in an optional on the map value and compare each later nonzero word against the cached sum. That way a shared block is summed at most once, and two entries that disagree about its check word still get the "does not match its check word" refusal. A shared entry keeps its own id.

The existing test, which expected eight entries pointing at one stretched block to be refused, now inverts. It should show that this package parses, keeps eight entries, and that FindProgram(8) and FindProgram(1) share a blockStart. A second case gives each entry the same offset with a size one byte smaller per entry. It must still fail with a zero entry count and the "add up to" message. Starting both cases from a copy of the assembled bytes keeps them independent.